The virtual serial port code names things inconsistently. The public class TVSPort carries the project's T prefix but sits outside the korv namespace. Its helpers (the listener interface, the per-port channel, the line description and the process-wide hub) live in korv but have no T prefix. Readers have to remember two conventions for one feature, and the unqualified TVSPort can clash with names elsewhere. The wanted outcome is one naming scheme: every type of this feature lives in korv and uses the T prefix, with no change in behaviour.

Today the TVSPort implementation defines TVSPort and its nested Private at global scope. Everything it builds on is reached through korv:: qualifiers: Private derives from korv::VSPortListener and overrides openChanged and lineChanged, which takes a korv::VSPortLine. It holds a std::shared_ptr to a korv::VSPortChannel. CreatePort, connectNotify, Delete and readyFdDrained call korv::VSPortHub::instance() to add, remove, wake and arm channels. So the feature is split: the public face sits outside the namespace and the internals sit inside it under different-looking names.

I want one convention. I rename the helper types to TVSPortListener, TVSPortChannel, TVSPortLine and TVSPortHub wherever they are declared and defined, and I move TVSPort itself into korv. I could keep the old names as aliases, but that keeps both spellings alive, which is exactly what I want gone. So I make the rename complete. In this file I wrap everything after the includes in namespace korv, which also puts the anonymous-namespace helpers such as WriterFirstLock inside korv. I keep the explicit korv:: qualifiers on the helper types. They are redundant inside the namespace but still valid, and they keep the lines readable next to the hub and channel code.

Defining TVSPort::Private and the TVSPort members inside korv only compiles if the header also declares TVSPort in korv. That header needs the same change. Every user of TVSPort elsewhere then has to qualify it or import it, and I still need to find those users. TVSPort is a Qt object whose signals carry TVSPort* arguments. Any string-based connect, or any metatype registration that spells out the type name, probably has to change to korv::TVSPort* and needs a look. The renamed types must also be updated in the channel and hub sources, including comments that mention VSPortChannel::read().

Nothing about behaviour should move: the same fds, locks, generation counter and hub calls. A test should mainly prove that the whole project builds and links with the new names, and that no old VSPort* spelling is left. It should also show that an existing port test still sees OnOpenClose, OnBaudRate and OnRxChar fire through the queued posts after CreatePort and connecting a receiver. That confirms that signal delivery survives the namespace move.